A simulated student's action counts as a success even when a statement fails in silence. For example, a refused penalty write is never reported to the student, though its score row is not what was earned. Such actions should be recorded as failures. A test running a class of students across a failover also needs to see, while they work, how many actions each has ended without error.

Right now beginAction records the statement count and starts the timer. endAction only logs timing and statement counts, and an action is marked failed only when the lesson reports an error through fail(). A penalty write that the server refuses is swallowed before the student ever hears of it, so the action looks clean. I can't make the lesson report that refusal without changing what a real student sees. So the database itself will count its failures: each Database::fail, each failed reconnection, and each lost transaction. The student snapshots that count at beginAction. If the count has risen by endAction and nothing else already failed the action, endAction calls fail with a message, which avoids a second error for one action.

I also want a running count of successful actions that a test thread can read while the student's own thread works, so it has to be an atomic. The failover test can then check that every student in the class goes past the count it had before the primary was lost. A test should pin down that a silent refusal turns a clean action into an error, and that the success count rises only for actions with no failure.